Several log-editor UI test suites (the inventory pane, the editor window, printing and search) each carry their own copy of the same setup and teardown. Each copy writes the demo station into a temporary folder, points settings at its ini, installs a message-box hook, registers the log-editor child kind, builds and shows a main window, and later undoes all of it. The copies already differ in small ways and will drift further. I want one shared test home that every suite uses for setup, opening a demo day, closing windows and teardown, with the suites' behaviour left as it is.

Today the inventory pane test holds a QTemporaryDir, the ini path, an inventory path and a unique_ptr to MainWindow. In initTestCase it writes the demo station into a "demo" subfolder, calls SetSettingsFileName on Tolvane.ini, and installs a message-box hook that answers mrOk when OK is offered and mrNo otherwise. It also registers ckLogEditor, builds a MainWindow with a fixed 1600×1000 monitor and SplashHoldMs of 0, shows it and runs RunDeferredStart. cleanupTestCase closes everything, resets the window and clears the hook, the registration and the settings file name. Open creates a LogEditorWindow, adds it as a child, and calls OpenDay under a MessageScript ok. CloseAll closes each child and its sub-window under a MessageScript that answers No, then processes events. The editor window, print and search suites repeat nearly the same code.

That repetition is the problem. The copies have already drifted. The print suite does not run RunDeferredStart; it only calls processEvents. It registers the child kind but does not clear that registration, and does not reset the settings file name. The search suite's CloseAll has no MessageScript. So a change to how the demo home is brought up has to be made in four places, and a missed one only shows as a flaky or leaking suite.

I'll move this into one shared helper, uitest::DemoEditorHome, in its own header next to UiTestSupport.h. It offers Start(message), Stop(), Open(day), CloseAll(), DemoStation(), Home(), Ini() and Main(). Start gets an optional flag so the print suite can skip the deferred start, since it skips it today. The other suites call Start(message) and keep their QVERIFY on Stations. A base test class was an alternative, but the suites are plain QObjects with private slots, and a member object is simpler to add than an inheritance chain in Qt Test classes.

In this file, Open keeps its extra step. It calls demo_.Open(day), returns nullptr if that fails, then loads the suite's own small inventory when ownInventory is set and processes events. The inventory file paths now hang off demo_.Home(). The layout-saving test reads demo_.Ini() instead of the ini_ member. The status-bar drag test takes the status bar from demo_.Main(). initTestCase still computes today_ from Now() and writes the small inventory after Start. That order matters: the inventory file lives under the home directory, which only exists once Start has run. Stop must undo everything Start did.

For the search suite, whose CloseAll has no MessageScript, I need to check whether the shared CloseAll's answer of No changes anything there. Its windows hold unchanged logs, so probably no prompt appears, but I'll confirm. The print suite still clears its printer factory itself after demo_.Stop().

The existing tests are the check. Each suite should pass exactly as before. The most telling ones are the layout test reading back InvSortCol and column widths from the ini, the unloadable-inventory cases under the home folder, and the editor suite's check that the opened window becomes Main().ActiveChild(). Teardown must leave the hook, registration and settings file cleared so later suites start clean.